Every place that shows a device or firmware chooser, in the wizard steps, the editor's connect action and their tests, builds the same modal dialog options by hand. The copies already differ slightly. The chooser dialog should be set up in one place so that the app and its tests always show it identically.

Each caller fills its own juce::DialogWindow::LaunchOptions and calls runModal. The settings are non-owned content, a title, escape closing the dialog, a native title bar, no resizing, and usually no bottom-right resizer. The production code centres the dialog around `this`. This test fixture's runInDialog sets the title, non-owned content, escape, native title bar and resizable=false, but never touches useBottomRightCornerResizer or componentToCentreAround. So the tests are not quite exercising the dialog the steps show, and that gap can widen silently.

I'll put one shared helper in common. It takes the chooser, a title and a component to centre around, which may be null, and returns the modal result. Every caller, this fixture included, then calls it in place of its own options. Callers keep their own checks on the result, such as == 1, != 1 or > 0, so behaviour stays the same. Tests should still pin down that the responder's answer comes back as the return value and that escape cancels.